The inventory module's start-up never sets up the stock recalculation, inventory close, recosting, repricing and reversal operations. Those features therefore cannot be reached after start-up. They should be registered at initialization alongside the existing inventory screens and dialogs, so users can run them.

Right now init_inventory calls a fixed series of register_*_functions routines: transfer dialog, movement voucher, archive and the earlier ones. It then returns. The recalculation, close, recosting, repricing and reversal code lives in its own inventory headers, but nothing in init_inventory registers it. Those operations are probably unreachable at runtime as a result. The fix follows the pattern already in place. I include each header and append one register call per feature at the end of init_inventory, after register_archive_functions. I don't invent a new mechanism.

I still need to check that each of those headers exists and declares a register_*_functions routine in the inventory namespace with the same signature as the others. I also need to check whether the order matters. For example, the reversal or close code may depend on entries that recosting or recalculation register. A test should confirm that after init_inventory each of the five operations can be looked up. It should also confirm that calling init_inventory doesn't register anything twice or clash with the existing names.